When a decode finishes, the decoder child makes its own shared memory for the picture, sizes it as it likes and hands it back. The child is not trusted, so it should not be able to pick how much memory the program receives. The program should provide memory for the picture, sized by the header it admitted. The child should only write into it and should have no way to make memory of its own. A flood of warnings, or metadata too large to fit, should be cut or left out, with a note saying so, instead of failing the decode. When a reader is missing, the failure should say why.

Today `pictureAnswer` packs the notes and calls `memfd_create`. It truncates the memfd to the rows plus the notes, maps it, copies the rows in and adds shrink, grow, write and seal seals. It then returns the descriptor in `Answer::memory`, which the loop sends with the reply. The size of that memfd is decided entirely inside the child. A misbehaving decoder can report any `pixelBytes` and `notesBytes` and back them with any amount of memory. The program can only check afterwards, once the memory already exists.

I want the direction reversed. The program makes the memfd from the admitted header, seals it against growing, and sends it with a decode request as a second descriptor. So the loop receives an array of `kMostMessageDescriptors` descriptors instead of one. Slot 0 is the file and slot 1 is the memory. A decode without valid memory is malformed and exits with 2, as other bad requests do. A header request needs no memory. Once the child can no longer create memory, `Answer` loses its descriptor and the reply goes out with nothing attached. The child should probably also be forbidden `memfd_create` outright. Then a decoder trying it fails with "Operation not permitted", and growing the given memfd by writing past it fails the same way. The protocol constant has to move up because the message shapes change.

Inside `pictureAnswer` the room is whatever `fstat` says the memfd holds. If the rows alone exceed it, the answer is a Damaged failure, "its picture is larger than its header says". Metadata is the part that can honestly overflow. If packing it with the notes doesn't fit in `room - pixelBytes`, I add the warning "its metadata is larger than Zelvane keeps; it is left out" and pack the notes without metadata. If even that doesn't fit, I pack nothing at all. The subtraction is fine because the rows were checked first. Warnings get cut before packing. If there are more than `kMostChildNotes + 1`, I keep `kMostChildNotes` of them and append "and N more warnings", so a flood can't crowd out the rows' room. I considered having the program hand over extra room for notes. But the header can't bound metadata, and dropping it with a note keeps the picture.

The seals also move. The child no longer seals anything, since the program owns that. The program will want to seal against writes once it holds the answer, and `F_SEAL_WRITE` is refused while a writable shared mapping exists. So the child must `munmap` before it replies, and I'll comment on that ordering. The program side needs several things that still need a look. It has to create and size the memfd and pass it along. It has to seal against writes on reply, checking that the reply's dimensions, format and byte counts agree with the admitted header and the room. It has to treat any mismatch, or a reply sent while memory is still mapped, as the decoder failing.

While here, `noReader` takes the request and the decoders. If `whyNone` is set, it reports that reason, for example a module that could not be opened. Otherwise it keeps the old NotAPicture text. The many `{failureReply(...), {}}` literals shrink into `failureAnswer`.

Tests should cover several cases. A decoder calling `memfd_create` is refused. Writing past the given memory is refused. A forged reply bigger than the header is rejected as answering "a picture other than its header". A decoder that keeps the memory mapped for writing behind its reply can't change the picture after the program has it. A picture with too many warnings arrives with them cut and counted. Oversized metadata is dropped with its warning and the rows intact. The memory allowance in existing expectations probably grows by the picture's bytes now that the headers used there carry dimensions.